The demo's scripted Word session always confirms the board with its default placement, so it cannot show a signature placed at the cursor or as a straddle seal across the page break. The script should be able to pick any placement before confirming, and a straddle run should save its own document screenshot.

Today RunScriptedSession opens the board, strokes the signature and adds the time stamp. It then settles, captures board.bmp and clicks OK. The placement list on the pen bar is never touched, so it stays on its first entry, and the document shot only ever shows that case. The new combo sits in the InkraPenBar child with id kCbPlace. I plan to select the entry by its index with test::ChooseListEntry, the same helper the settings test uses. That goes through the control's own selection-change path, so it acts the way a user's choice does. Setting the board's state directly would skip that path. I choose after the time stamp and before Settle, so board.bmp records the selection.

The function gains a placement parameter, defaulting to 0 in the header so other callers keep today's behaviour. wmain reads --placement and names the shot "straddle" for 2. The blank document gets two pages and a cursor so cursor and straddle placements have somewhere sensible to land. Index 2 exists only when the board is built with straddle enabled, which needs a look. The check worth making is that each run writes both screenshots and returns 0.